Tools in the sandbox see the whole file system read-only whenever a caller gives no list of readable paths. Every tool should see only the system folders, its own program, its inputs and its working directory, plus the places it may write. A tool whose program sits in /usr, such as /usr/bin/identify, must still start under a restricted view; today that case fails. Nothing outside the writable places should be writable. Tools that draw text should also not rescan all fonts on every run.

Today `bubblewrapArguments` has two modes. When `request.readablePaths` is set, it read-only binds each entry of `systemFolders` with `--ro-bind-try` and then each listed path. When it is absent, it binds "/" read-only. After the system folders or "/", it adds `--dev` and `--proc`, and after the listed paths the socket and pipe folders, and finally the writable root. So the full view is the default, and the restricted view is something a caller has to ask for. I want the restricted view for every run. `readablePaths` becomes a plain vector in `SandboxRequest`, and `prepareSandbox` always fills it with the program and the inputs resolved against the working directory.

The restricted view already has a gap: a program under /usr breaks it. The program goes into the readable list, and binding /usr/bin/identify again inside the read-only /usr bind asks bwrap to create a mount point in a read-only folder, which it cannot do. Instead of special-casing programs, I'll add a lexical check, `inSystemFolder`. It normalizes the path, takes it relative to each system folder, and counts a path as inside when the result is non-empty and does not start with "..". A path equal to a folder gives ".", so it counts as inside. "/usr2/x" gives "../usr2/x", so it does not. A relative path against an absolute folder gives an empty result and is bound as before. The check is lexical, but /bin and /usr are both bound, so a path through the /bin link still lands in a bound folder.

With "/" gone, the working directory is no longer visible unless I bind it. I bind it read-only after the readable paths and before the writable places. If it lies below the writable root, the root's `--bind` comes later and makes it writable again. The caller now passes it through `canonicalOrPlain`, like the root, so no symbolic link in the view leads from one to the other. I also add /var/cache/fontconfig to the system folders. Without the system's font cache, every run that renders text rebuilds it.

One more point: bwrap builds the view on a root of its own, and the folders it creates there to hold the mount points stay writable. Adding `--remount-ro /` after all the binds makes that root read-only. The writable root and the socket and pipe folders are their own mounts, so they should stay writable. I want this checked by an actual run, not assumed.

Tests on the argument list should pin down several things. "--ro-bind / /" no longer appears. The font cache folder is among the `--ro-bind-try` entries. A program under /usr/bin gets no bind of its own, while a program or input outside the system folders does, and a sibling name like /usr2 is not taken for /usr. The working directory is bound before the writable root. `--remount-ro /` comes after every bind. Callers that used to pass an optional list, probably including `readableOnly` in the tool request, need updating.